In a string grid with a hidden column, a merged cell beside that column is measured at the wrong place. The counts of selected columns and rows, Tab navigation and the advance after an edit all ask about the hidden column's neighbour instead of the merge. Tab should step past a merge's shown columns, and the counts should include it.

Merges are stored by real column, but NextAdvanceCell passes the shown column straight to CellSpan. Once a column to the left is hidden, shown column 1 is really column 2. Asking CellSpan about real column 1 finds no merge, so the span looks like a single cell. Tab then lands inside the merge rather than after it. The selected-column and selected-row counts probably go wrong the same way. Rather than fix each caller's index arithmetic by hand, I'll add ShownCellSpan and IsShownMergedCell to TExGridStructure. They map the shown column through RealColIndex and then ask CellSpan or IsMergedCell, so every shown-index caller can use them. The span itself counts real columns, which matches the shown width when no hidden column lies inside the merge.

NextAdvanceCell switches to ShownCellSpan. The count functions, and the Tab handler if it is separate, still need checking to confirm they make the same switch. The test should merge real columns 2–3 and rows 2–3, hide column 1, and select the shown cell (1,2). It should then expect two selected columns and two selected rows, and Tab from (1,2) should land at (3,2).